Drawing sprites costs more than it should. Every texture draw asks the renderer for the texture's sampling, changes it, and puts it back, even when nothing differs from the previous draw. Pictures that have no transparent pixel are still alpha-blended. Draws should cost less while the pixels on screen stay exactly the same. Faded and rotated pictures must still blend correctly. The texture should also report the sampling its last draw used.

Today `Texture::Draw` reads the texture's scale mode and sets it to linear. It copies, then sets the kept mode back. `GetFilter` asks SDL each time it is called while the renderer that made the texture lives. `Create` always gives the texture SDL_BLENDMODE_BLEND, even when every pixel has full alpha. Across many draws a frame, those set and restore calls cost more than the copy itself, and blending an opaque picture does work that changes no pixels. I could keep the restore and only skip the blend, but the save and restore around every draw is the real waste. So I will keep the sampling and blend state on the `Texture`, as mutable fields because drawing is const. Two private helpers, `UseFilter` and `UseBlending`, will call SDL only when the wanted state differs from the kept state.

The starting values have to match what `Create` sets. The filter starts as Point because the scale mode is nearest. Blending starts on only when the picture is not opaque. `Create` finds opacity by scanning each pixel's alpha until one falls below 0xFF. An opaque texture still needs blending in two cases: when the draw's modulation alpha is below 0xFF, and when the draw is rotated, because smoothed rotated edges carry their own alpha. `DrawTriangles` has to go through the same helpers so the cached state stays true. It blends by vertex alpha and no longer restores the sampling. `GetFilter` now means the sampling of the last draw, and its comment and the `DrawTriangles` comment have to say so. Tests should pin down several things. `GetFilter` should report Linear after `Draw` and Point after a Point `DrawTriangles`. An opaque picture at full alpha should give the same pixels as before. Faded or rotated opaque draws should still blend.